The realtime results fetch for a race day may not file each record to disk as soon as it is read. If the fetch ends partway, by a read error or by the program being killed, records already read could be lost instead of staying on disk. The guarantee wanted is that each race, runner or payout record is on disk before the next read starts, so a fetch that stops after its n-th record always leaves the first n filed. This matters because a results day is fetched one record at a time, and an interrupted fetch should lose as little as possible.

The results read step, RunReadStep with ReadStep::Results, reads the realtime records of a day and files them into the day's race file, the venue's runner file and the payout file. It returns how many it filed, any read error, and a written status. Nothing I have pins down when each record reaches disk. A run that ends with the read error still reports filed and written, and that is fine whether the writing happens record by record or all at once at the end. It probably still needs a look whether the step holds records back until the end. Either way, the property I want is about timing, and only a test that looks at the disk during the fetch can hold it.

I will use the FakeJvLink onCall hook. At every JVRead call I read the three files and note, for race, runner and payout, whether the new record is there yet. I add an RA, an SE and an HR record for 0B12 on 20261206, then a -502 read, so there are four reads. The states expected at those reads are "000", "100", "110" and "111". Checking at each read, and not only at the end, is what catches records that are held back.

The fixtures have to make "filed" mean exactly the new record. The race file already holds an older line for the same race key. The new RA differs from it by the field set through SetField, so the file only matches once the new line replaces the old one. The race file stores lines with the data kind and creation date zeroed and CRLF endings, so the compare goes through a small line helper. The runner file starts as 216 blank 555-byte slots, and only its first slot is compared with the runner. The payout file does not exist at first, so a missing file reads as empty.

After the steps, the result should show the -502 read error, three records filed and written.ok still true. That pins down that a read error after the last record neither loses what was filed nor marks the write as failed. If the step turns out to defer its writes, it will have to change to file each record before it reads again.